The builder-driven tests for the N4 track file sections use a naming convention that does not match how the fixtures are actually used. Each test file aliases a builder struct as `Spec`, and variables are called `spec`, yet these values are not specifications. They are plans for the bytes the test builder will write. The cross-section tests, the track segment tests, the trackside object tests and the builder's own `Write` overloads should all use one consistent name for these values. Tests and behaviour must stay exactly as they are. This is a readability cleanup only.

Right now the cross-section test file defines `using Spec = N4PtfBuilder::XSection`. Its helpers `Wide`, `Packed` and `Built` return or take a `Spec`, and the locals and loop variables are named `spec`. The track segment tests do the same with `Spec`, `XSpec`, `FSpec` and `WSpec`. The trackside object tests alias `TracksideObject` as `Spec`. In the builder itself, every `Write` overload names its parameter `spec`. A "spec" suggests a description of the format. These values are really inputs to `N4PtfBuilder::Write` that lay out a particular file body, so the name misleads readers.

I'm renaming the alias to `Plan` and the variables to `plan`, with the prefixed aliases becoming `XPlan`, `FPlan` and `WPlan`. An alternative is to drop the alias and spell out `N4PtfBuilder::XSection` everywhere. That makes the case tables and designated initializers much longer, and the short alias is clearly there to keep them readable, so I keep an alias and only change its name.

Nothing about behaviour changes. The designated initializer fields, the `Entry` alias, and the values in `Wide` and `Packed` (version 2 in `Wide`; version 3 and one third start altitude in `Packed`) all stay the same. In the cross-section file, the only spots besides the helpers are the `Body` member of the `Case` struct and the range-for in `WritesBackTheSameBytes`. I need to make sure no leftover `spec` identifier remains in any of the touched files, or they will stop compiling. Other test files that use the builder probably follow the same pattern and still need a look. No new test is needed: the existing suite compiling and passing unchanged is the check, with the round-trip tests confirming identical bytes.